The tests wait for asynchronous file-system events with hand-rolled polling loops, each with its own count and sleep. In the platform file tests these loops wait for a host-created symlink under Wine to appear or vanish, and a process test waits for a marker file. Two test headers also each define a private polling helper with a different sleep interval. I want one shared way to poll for a condition with a time limit, so that waits behave the same everywhere and the duplicates go away.

Right now `host_symlink_under_wine` runs `/bin/ln -s` on the host and then spins up to 3000 times with a 10 ms sleep until `read_link_metadata(link)` succeeds. After that it checks again and refuses if the link is still missing. The fixture teardown and `expect_removed_without_following` do the reverse: they call `/bin/rm -f` and then spin the same way until the metadata is gone. The process test polls `path_exists(marker)` 1500 times at 20 ms. Meanwhile two headers carry an inline `wait_until`, one sleeping 20 ms with no default limit and one sleeping 5 ms with a 30-second default. That means the same helper has two meanings.

I'll declare a single `wait_until(ready, limit = 30s)` in the shared test utilities header and define it once in its source file with the 5 ms poll. Then I'll delete both inline copies. Callers of the old 20 ms version pass an explicit limit, so they should still compile. Their poll gets finer, which is harmless. I do still need to check that those files see the shared header, and that none of them depended on a `wait_until` outside `vvt::test`.

In the symlink helper, the return value of `wait_until` replaces the trailing re-check, and a timeout still maps to `refused`. In the removal waits nothing depends on the outcome, so I discard it with `(void)`, as before. The process test asserts on the result directly. The new default limit is 30 s, about what the old 3000×10 ms loops gave. A test should pin down the return value: true as soon as the predicate holds, and false once the limit passes.